Failure reasons for files are built as free-form English sentences throughout the file-writing code. Callers can only check whether the string is empty; they cannot tell what went wrong. Each failure should carry a typed reason plus its details, so the window and the command line can branch on it and phrase it the same way.

Today `linkInTheWay` walks the parts of `relative` under `root` and returns one of two sentences. One says the last part is itself a symbolic link. The other says a link on the way leads outside the canonical root folder. Otherwise it returns an empty QString. Callers such as `removeStaleTemporaries` and `putBack` test `isEmpty()`. That works, but the sentence is fixed at this point, and nothing downstream can tell the two cases apart. The rest of the files layer is moving to a `Problem` that carries a `Reason`, details and a `text()`. So I return `Problem{Reason::IsLink, {relative}, ...}` or `Reason::LinkOnTheWay` instead, and an empty `Problem()` when nothing is in the way.

This assumes `Problem` converts to bool as "there is a problem". The call sites switch to `linkInTheWay(...)` and `!linkInTheWay(...)`, so that conversion must exist and mean exactly that. A test should check three things. A final-component link yields IsLink. An escaping intermediate link yields LinkOnTheWay. A clean path yields a false Problem. It should also check that `text()` still names `relative` in the sentence.